When Run, Save or the COM menu fails, the panel only says "Error: Wrong COM port", whatever happened. The user cannot tell an unplugged adapter from a stalled line, a port held by another program, a node they may not open, a device that is not serial, or a number that names nothing. Each such error should carry a plain reason that names the device: who holds it, with pid; how to get access through the dialout group where that helps; which lines exist right now. Once the stream has given up, the panel should also stop showing a running state.

Today the hardware tests check only `runtime.messages`, and every failure path yields the same "Error: Wrong COM port". The `Panel` fixture builds its `RunLoop` with a caption setter that does nothing, so nothing checks what the Run button reads after a failure. `reportFailure()` takes no argument and calls `MsgBox` with only the fixed text and title. The caught `PortFailure`, which probably knows what went wrong, is dropped. So the reason never reaches the user. Nothing resets `RunFlag` either, so a stream that is lost or stuck can leave the panel looking as if it still runs.

The fix is to pass `failure.what()` through `reportFailure` as a third `MsgBox` argument. The fixed title and message stay as they are, so the scripted tests that count messages still hold. The detail goes into a separate `details` list on `ScriptedRuntime`, which probably needs to grow that field. `reportFailure` also clears `RunFlag` and sets the caption back to "Run" when a run was going. A non-number typed at the Com prompt gets its own quoted reason. I put the detail in a separate field rather than in the message text so the short, familiar title and line stay the same, and the reason sits beneath them.

In this test file the fixture needs to capture the caption, so the lambda writes into a `caption` member. A `device()` helper returns the slave path, because most reasons name the node. For the lost-line case the detail is the path plus " was lost (unplugged?).", and `RunFlag` is 0 with the caption at "Run". For the far end that stops reading, the Save pressed during the stall and the later give-up both give " took nothing for 2 s.". The Save that fails at once afterwards must repeat that same reason. The line is still the one that was given up, and the reason must not become something vague.

For the port held by another process, the reason names the holder by the kernel's name for it and its pid. `OtherProgram` needs a `pid()` accessor for that. The holder is a fork of this test, so its /proc name is this program's file name cut to 15 bytes. A small helper computes that with `QFileInfo`, and it avoids hard-coding a binary name.

The permission test is the awkward one. The attempts run in a child that drops to nobody when run as root, so its `details` live in another process. I send them back over a pipe, one per line, and compare them in the parent. The child's exit status then checks only that messages match the detail count and that the port stays closed. The dialout advice is worth checking only where group membership would give access. Only root can give a pty to that group with mode 0660, so that second node and its expected line are checked only when running as root and the group exists. Otherwise just the two plain "permission denied." lines are expected.

For the regular-file and non-serial cases, each of the eight refusals names its node with " is not a serial device.". Two new attempts cover a number with no node (33) and one outside the table (2000). Both should list what is present now, here the one virtual line. After those, I trim `messages` back to eight, probably so that any later count checks on them still see only the eight refusals.